When `find` matches nothing, the text output gives the user no feedback. The search should say plainly that no event holds the searched text, so an empty search is distinguishable from a broken one. JSON output should stay an empty array so scripts keep working.

The find test checks the standard-order matching through a table of cases that compare captions. One case searches "location" and expects no captions, because the location field is not searched. That only pins down the parsed captions, not what the user sees. I want the plain-text run to print a message naming the query when nothing matches, and the JSON run to keep printing an empty list so machine consumers do not have to special-case a sentence. The CLI's text renderer needs a no-match branch that writes "No event holds \"<query>\"." followed by a newline. The JSON path should keep emitting "[]".

In the test, the "location" case leaves the table, since `Captions` presumably would not understand the new message. Two direct `Run` checks replace it, comparing the exact `out` for text and for `--json`. A short comment explains that location is not searched, so this query is the no-match case.